When the service's dates cannot be read, the start-up keeps asking for more dates and shows the user a failure for each one. That means two notices for a single problem, while every other kind of failure is shown once. The start-up should stop at the first date it cannot read, take the computer's date instead, and show the failure only once.

Today the start-up treats an unreadable date differently from every other failure. The ahead-versus-in-turn test expects two shown failures for the "unreadable" situation and one for any other failing situation. The "dates unreadable" row expects four requests and two shown failures. The cause is probably that the start-up keeps asking for the next date after one cannot be parsed, and each bad date raises its own notice. I want the first unreadable date to end the date requests. The start-up then falls back to the computer's date and reports once, like the "date 500" case does.

The test expectations change with it. For that row I expect one fewer request (three instead of four) and one shown failure. The shown-count check simplifies to one failure for anything other than "answered" or "forced". The final value for the row stays "0". I also expect the start-up to post some of its work to run at its end. So the test's cleanup() should deliver posted events with QCoreApplication::sendPostedEvents() before tearing down FVendor, FCertificates and FEnv, as the program's event loop would. Otherwise that deferred work could touch objects that are already gone. The tests should pin down both the single notice and the request count that stops early.